The waveform display's two overlay layers (live and frozen) are set up as sparse layers, so each redraw of them also scans the whole image for drawn pieces. The display combines these images itself and never uses those pieces, so that scan is wasted time on every overlay redraw.

Today WaveformDisplay builds `overlay` and `frozenOverlay` with `CachedLayer::Coverage::sparse`. For a sparse layer, CachedLayer runs `findDrawnPieces` over the rendered image: it checks every pixel's alpha, band by band, to find the used and opaque parts it would blit. As I understand the display, it reads each overlay through `getImage` and does the compositing itself, so those pieces are never used. The `opaque` coverage is wrong too, because the overlays do not cover the area with opaque paint. A third coverage kind says what is really going on: the owner composes from `getImage`, the layer never paints itself, and no pieces are looked for.

So I add `composedByOwner` to the Coverage enum and use it for both overlays. The risk is a path that still asks one of these layers to paint itself. With this coverage it would find no pieces and draw nothing, so I need to check every use of the two layers in WaveformDisplay. A test should pin that the display's output looks the same before and after the switch, for both the live and the frozen state.